The load benchmark reports how busy the machine's processors were during each upload and download phase, but a single CPU figure does not show whether the load came from our program and PostgreSQL or from something else on the box. A build or another job on the same machine can make a run's throughput and latency meaningless without any sign in the report. Each phase should also report the share of processor time that other programs used, so a reader can tell at a glance when a run's numbers are not worth trusting.

Today a helper reads the first line of /proc/stat and returns two totals: busy jiffies (user, nice, system, irq, softirq, steal) and total jiffies (busy plus idle and iowait). RunClients samples it before and after the client threads run and stores busy over total as busyPercent. Report prints that one figure per phase. Nothing separates our work from anyone else's, so a noisy neighbour only shows up as a higher CPU number, and that looks the same as heavier database load.

To split it I need a per-process view. Each process in /proc has a stat file with its command name, parent pid, and utime and stime in clock ticks. The command name is in parentheses and may contain spaces or parentheses, so I locate the first '(' and the last ')', take the name between them, and parse the rest with a stream starting two characters past the close paren. The state field comes first, then ppid. After that I skip the nine fields pgrp through cmajflt, then read utime and stime. If the parentheses are missing, for example because the process exited and the read came back empty, I return an empty record with zero ticks. That is harmless.

"Ours" is this process (/proc/self/stat) plus every process named postgres and every child of kthreadd (pid 2). The kernel threads count because they write to disk what the databases flush, and charging that to "others" would make every run look contaminated. On the machine side I keep busy and total as before, and I add a processes sum: user, nice, system and steal, without irq and softirq. Interrupt time can't be attributed to processes, and with loopback networking most of it is ours anyway, so it stays out of the comparison. outsidePercent is then the change in processes minus the change in ours, over the change in total, clamped at zero. Jiffies and clock ticks are the same unit on Linux (USER_HZ), so subtracting them directly is fine.

I'm turning the pair-returning function into a struct-returning ReadProcessorTimes instead of adding a second sampler. One sample point keeps the machine-wide and per-process readings close together in time. Iterating /proc with an error_code avoids throwing if the directory can't be read. Entries that aren't pids have no stat file, except self and thread-self, which name this process and match neither test; the rest come back with an empty comm, and all of them drop out.

There are edge cases. A postgres backend that exits during the phase loses its ticks from the "after" reading, so its earlier usage wrongly lands in "others". I'll say so in the comment next to the field rather than try to track exits. Rounding and the /proc/self re-read can push the difference negative, which is why the clamp is there. Threads of our own process are included in /proc/self/stat's totals, so the client threads are covered.

The Report format gains an "(others %2.0f%%)" after each CPU figure, and the argument list has to shift to match: uploads' outsidePercent goes right after its busyPercent, downloads' likewise. I'll include filesystem and sstream. A test should pin down the stat parsing, including a command name with spaces and a ')' in it, checking that ppid and utime+stime come out right. It should also check that outsidePercent stays near zero on an idle machine and rises when an unrelated busy loop runs alongside.